Today, once the simulated box has been flashed, it stays in its bootloader for good. A real box is powered on again and then runs its firmware. Some real boxes also lose their routes, filters and mapping rules when they are flashed. Because of this, nothing can exercise the flow where the host flashes with --keep-settings and then writes the saved settings back after the box restarts. The simulator should be able to start its firmware on its own after a flash, and optionally forget its settings at erase time, so that flow can be tested end to end.

Right now the simulator only goes one way. enterBootloader swaps m_profile for DeviceProfiles::bootloaderOf(m_profile), clears the input buffer, pending answers and piece state, and emits rebootingToBootloader. SimulatedDevicePort reacts to that signal by re-enumerating. After that, handleText handles the erase: it clears the piece, sets m_erased and answers the erase text after m_eraseDelayMs. finishPiece acknowledges each piece. Nothing ever brings the device back to the running profile. The erase also leaves m_routes, filters and m_mappings untouched, so a restore-after-flash test passes whether or not the host actually restores anything.

I'll add two opt-in knobs, both off by default so existing tests keep their behaviour. The first makes the erase forget settings. It clears the routes and mappings and calls resetFilters inside the same branch that sets m_erased. The second restarts the firmware after a flash. For that I want a single-shot timer that finishPiece re-arms after every piece when the delay is not negative, and that receive stops whenever host bytes come in. That gives "quiet for that long after a piece" without counting pieces or knowing the image size. I'd rather not restart when the image reaches some expected length, because the simulator has no idea how long the image is meant to be. When the timer fires, restartIntoFirmware returns early if the device isn't in its bootloader or has been dropped. Otherwise it restores the running profile and clears the same transient state as enterBootloader: m_in, m_pending, both timers, m_erased and m_piece. Then it emits a new restartingIntoFirmware signal.

To go back I need the running profile. enterBootloader saves m_profile into m_runningProfile before swapping. A simulator that starts out in its bootloader has no earlier running profile, so the constructor seeds it through a new DeviceProfiles::runningOf. That function looks up the model in the known profiles, or builds a plausible one by clearing the bootloader product flag. When it finds the model, it keeps the bootloader's description as bootloaderDescription, so that bootloaderOf hands back exactly the same description the next time. SimulatedDevicePort connects the new signal to the same switchToBootloader re-enumeration slot; that slot probably needs a check that it picks up whatever the current profile is.

The CLI test should pin down the whole round trip. It sets routes, a filter and a mapping on a box that forgets its settings and restarts 7000 ms after the last piece, beyond the 5 s the flash waits before declaring success. Then it flashes with --keep-settings and asserts six things: the run succeeds, the received image matches, the simulator is no longer in its bootloader, the settings are back as they were, the output reports the settings restored on the Alder-4, and the kept-settings file has gone.